Printing a long thread is slower than it should be. Text goes out in two places that handle it a byte or a character at a time: dropping control bytes from CP932 text, and writing character references such as &amp;, &lt;, &gt; and &quot;. These references are the most common kind in thread text, and each one breaks up the current run of output. I want both paths to be faster on ordinary text with no change in output. Only C0 controls other than TAB and LF, plus DEL, are dropped, and every other byte keeps its order. This matters because the thread is measured against curl and cat on the same data.

Today strip_controls walks the buffer one byte at a time, calls is_control on each byte and compacts the kept bytes toward the front. Almost nothing in real text is a control byte, so nearly all of that work finds nothing to drop. I plan to load eight bytes at a time with memcpy and test them with a SWAR check. One mask finds any byte below 0x20, using the usual subtract-and-mask trick. A second mask, applied after an XOR with 0x7F, finds any DEL byte. If neither fires, the eight bytes are moved to the kept position with memmove, since source and target can overlap, or left alone when nothing has been dropped yet. If either fires, that chunk goes through the existing byte loop. TAB and LF also trigger the slow path, so the byte loop still has to tell them apart. The tail shorter than eight bytes always takes the byte loop. The word check must never miss a control byte. A false alarm only costs speed. Bytes at or above 0x80, such as CP932 lead and trail bytes, must not hide a control byte in the same word.

In character(), every reference currently goes through the mode-specific path, and in UTF-8 mode that path ends the run and encodes the code point. A code point below 0x80 is the same single byte in CP932 and in UTF-8. So I can append it to the run with literal() in both modes and skip the rest. I still need to check whether any code point below 0x20 or equal to 0x7F can reach this point. literal() probably expects bytes that have already been stripped of controls.

The test should insert every byte value from 0 to 255 at every position of a text longer than several words. The text should include CP932 bytes and TAB and LF. The test then checks that only the real controls disappear and that everything else keeps its order. This covers word boundaries, the tail and chunks that contain more than one flagged byte.